The log list printout owns its own paper machinery: the units-per-inch scale, text wrapping for Route and Notes, the split of rows into pages, and the "Page n of m" footer all sit inside the log list's page layout as public helpers. Other printouts now need the same wrapping, pagination and units and would have to copy them. I want that machinery shared by any printout, with the log list using it and printing exactly as it does today: same wraps, same page breaks, same footer.

Today LogListPageLayout defines kUnitsPerInch as 600 and, among its static helpers, exposes these three. Wrap breaks a text at blanks to fit a width less a margin, measuring with a controls::TextWidth. PageStarts turns per-row line counts into the first row of each page. FooterText builds "Page 2 of 7". The layout keeps a pageStarts_ vector and answers PageCount, FirstRow and EndRow from it, the last two defined out of line. The printer source adds its own points-to-units conversion, a QString bridge, an alignment mapping and the unhinted Arial font setup. None of this is specific to a log, but it is tied to the log list's class.

I plan to move the generic parts into a shared paper header. The layout's kUnitsPerInch becomes an alias of the shared constant, so kReservedHeight and the footer offset keep their meaning on the same 600-unit scale. Page starts become a small pages object stored in pages_. PageCount, FirstRow and EndRow then turn into inline forwards to Count, First and End. I considered keeping Wrap public here and wrapping the shared one, but callers only need CellLines. So Wrap becomes a private member taking text and width, and it pulls the measure and cell margin from the layout's own state instead of from arguments. FooterText disappears from this class entirely.

The edge cases the old code handled must survive the move. An empty log still gives one page. A row taller than a page gets a page to itself. A zero lines-per-page value still advances one row per page. Wrapping must still cut over-long words, skip blank lines, treat tabs as blanks, take the margin off the width, and never split a surrogate pair. LinesPerPage stays here, because it depends on kReservedHeight.

The wrap and page-start tests need to move to tests for the shared module, keeping every case. Here I keep only the LinesPerPage checks. The printer tests change to pass a page description instead of a size and resolution. Counting PDF pages is useful for any printout, so that test helper should become shared too. I also still need to check every caller of the old statics across the project.